When no real screen is available, SDL quietly falls back to its "offscreen" or "dummy" video driver. Lounge then believes its display started and shows its window nowhere. Unless the user asked for such a driver through SDL_VIDEODRIVER, this should count as a display that failed to start, so lounge reports the failure or falls back as it does for any other start-up failure.

Today StartScreen picks the headless backend when no backend was given and HasDesktopDisplay finds neither an X nor a Wayland variable. In either case it then calls plat::display::StartDisplay and returns true as soon as that succeeds. On a machine with those variables set but no screen behind them, SDL can still initialise by quietly choosing "offscreen" or "dummy". We report success and then draw to nothing. The real cause is that success from StartDisplay does not mean a visible screen.

I'll check SDL_GetCurrentVideoDriver after a successful start. If it names one of those two drivers, I'll stop the display and set the error to "no screen to show on". Control then falls into the existing failure path, which prints the error when the backend is headless and otherwise does whatever that path does. Two cases must be left alone. Our own headless backend is meant to show nowhere, so plat::display::CurrentHeadless() exempts it. A non-empty SDL_VIDEODRIVER means the user chose the driver, so it is exempt too. I need <cstring> for strcmp. Tests should cover an unrequested dummy driver, which must fail, and the same driver requested through the variable, which must succeed. The main-app tests will help here if their InitInstance assertions print app.Failure().